The recovery end window's screenshot shows only the summary and the failures. It never shows the files that were saved under another name because the output volume refused or changed their names. The screenshot should show that case too, so the documentation pictures match what users will see.

The screenshot test for recovery dialogs builds a troubled report with a summary and a problems list and shoots CSupportSoftDlg as "recovery-5-end-with-problems.png". The copy code now notes renamed items, such as a folder opened under a free name. The end report probably carries a renamed list, and the dialog shows it in its own list below the failures. The current shot leaves that part empty, so the picture does not show it.

I add one line to the summary, built from the RecoverRenamed text via FormatLangText with a count of "2". I also fill report.renamed with two entries that match that count: a file "CON" and a folder "aux/", each saved with a leading underscore under the same recovery folder path the problems already use. Using Windows-reserved names fits the NTFS windows_names case. It is worth checking that the RecoverRenamed key exists in every language file, or the shot would show a raw key.